Printing from the department list window currently opens a print-setup window first, and the printout is a department information report with employees listed under each department. The wanted behaviour is to print a plain "Department List" straight to the printer with no intermediate dialog, because that is what the list window's print button should produce. The first-day walkthrough test needs to match this.

In the first-day walkthrough, the test counts the dialogs the driver handles while clicking through every print button. It expects 7: six windows plus the departments' print setup. It also expects the "departments" printout to contain "Office OFF Yes Alice Adams" and "Davis, Dan", and the employee name is there because employees are printed under their department. Once the department window prints directly, that setup window no longer appears, so the count should drop to 6. The printout becomes a flat list titled "Department List", so I check for that heading together with the Office row, and I stop expecting an employee name.

I leave the rest of the sequence and the other printouts' expectations as they are. The separate department-window test is where the finer points get pinned down: no dialog at all apart from the PDF file prompt, a single page, the departments in the window's order, and no employee names. This walkthrough only needs to stay consistent with that behaviour.